The marketplace upload sheet always has the same fixed size. In a small window it cannot fit, and its footer buttons can be pushed out of reach. The sheet should use its full height when the window has room and shrink when it doesn't, with the form scrolling while the footer stays visible. The wallpaper picker tiles also get rebuilt on every keystroke in the form. That wastes work and makes typing feel sluggish. The tiles should only be rebuilt when something they show actually changes.

The constructor calls setFixedSize(kWidth, kHeight), so the sheet cannot give up any height when the window is short. I'll keep the width fixed and let the height range from a new kMinimumHeight up to kHeight, then resize to the full size at first. The footer only stays in view if the form sits inside a scrolling area above it. That layout needs a look and probably a change in the parts of the constructor that build the form and footer. A minimum of 380 should still leave room for the footer and some of the form. The preview sheet is getting the same treatment with min and max sizes, so the two stay consistent.

The second problem is that refresh() calls rebuildPicker() whenever picking is true, and refresh runs on every form edit. I'll record in rebuildPicker whether the tiles exist and the id of the wallpaper they were built for. Then refresh only rebuilds when nothing has been built yet or the chosen id differs, comparing ids as strings so that no chosen wallpaper maps to an empty string. Library changes still have to trigger a rebuild. The comment promises that, so I need to check that the library-change path calls rebuildPicker directly or clears m_pickerBuilt. Tests should check that typing a title leaves the tiles untouched, that choosing a different wallpaper rebuilds them, and that the footer stays visible at the minimum height.